When a user presses "İptal" during a publish, the history records the run as a failure. A cancelled menu upload is logged with the "could not be uploaded" status. The history should show cancelled runs as cancelled, neither sent nor failed. Separately, two stations finishing a run at the same moment can erase each other's history entry, and that should not happen.

Right now a HistoryRecord carries only `success`, so a stopped run reads the same as a failed one. menuRecord has just two inline status strings, "yuklendi..." and "yuklenemedi.". I'll add a `cancelled` field to the record. For a menu run, cancelled means an upload exists, it did not succeed, and its reason equals kCancelledReason. A cancelled menu run gets its own status text. The three menu statuses become named constants in the header so tests can compare against them. The catalogue record takes `cancelled` from its result. historyLine writes the key only when it is true, so existing lines stay unchanged, and recordFromLine reads a missing key as false. A test should round-trip a cancelled catalogue record and a cancelled menu record and check the status, the flag, `success` being false, and that the reason survives.

The second problem is in appendHistory. It rewrites the whole file atomically, so two concurrent appends each start from the same old copy and the later write drops the other's record. Appending in place would avoid that but brings back the risk of half-written lines. Instead I'll take a waiting file lock next to the history file and return a reason if the lock cannot be had. A threaded test should run many appends at once and check the line count and that every record is present and distinct.